Two things the rules file cannot express today. First, a box whose anchor hovers at a region's border flips in and out, so one person standing in a doorway produces a stream of enter and leave events. Second, parts of the picture that always move, such as a swaying tree or a screen, cannot be excluded. I want an optional per-region "inertia", a whole number of frames from 1 to 100 that the anchor must stay inside before an entry or exit counts. I also want a top-level "masks" list of polygons whose motion is ignored. Both must be validated with clear messages, survive a JSON round trip, and reach the pixel rules.

The rules parser currently reads regions (a name and polygon points) and lines (a name, from, to, an optional direction and anchor). It rejects malformed input with messages that carry the source name and a JSON path, such as `r.json: lines[0].name: duplicate name "x"`. `to_pixels` then scales the normalised coordinates to the picture size. Nothing in the format lets a region debounce its border, and nothing tells the pipeline to ignore a patch of the picture. That is why a figure flapping across a region edge, or a tree swinging in a corner, turns into events.

I'll add `inertia` as an optional key on each region. When it is absent it falls back to `kDefaultInertia`. It counts frames, so I accept only whole numbers from 1 to 100. A value of 0 would mean no confirmation at all, and above 100 the delay stops being useful. 2.5 and the string "3" fail with the same message: `regions[0] "d".inertia: expected a whole number of frames from 1 to 100`. One message for every bad value keeps the contract easy to state. The parsed value has to be carried into the pixel region, so `pixels.regions[0].inertia` equals what the file said. The event logic probably reads it from there. The event tests expect three pictures in a row before an entry is raised, so the default or the test rules need a look to make sure they agree.

Masks are a top-level array of objects that hold only `points`. They have no name because no event refers to them. So a `name` key should be reported as unknown rather than quietly accepted, which catches people who copy a region and expect it to behave like one. Masks need their own checks. The value must be an array. An entry without `points` is reported as missing. There must be at least three points, and the message says how many were found. Each coordinate must lie between 0 and 1, and the error names the offending point's index. Finally, the polygon must enclose some area. Collinear points like (0,0), (0.5,0.5), (1,1) would otherwise pass the count check and mask nothing. The region path probably already has a signed-area check I can share.

For the pixel form I considered keeping each mask as scaled points. But whatever tests pixels against the mask most likely walks edges, so I'll emit each mask as a flat list of its closed edges, x0 y0 x1 y1 per edge. On a 320 by 240 picture the square from (0.5,0) to (1,0.5) becomes 160,0,320,0 then 320,0,320,120 and so on, ending with the closing edge back to 160,0. That is sixteen integers for four points. The detector or interface then needs to drop motion inside those polygons. The interface test expects a mask covering the figure's band to yield no events and no objects, and a mask elsewhere to change nothing.

`rules_to_json` must write both inertia and masks back out. Otherwise the example file's round trip, and any rules someone saves, would quietly lose them. The serialised output should also be stable: parsing it again and serialising once more should give the same text.

In the tests, the bad-rules table gets one row per new message, covering inertia at 0, at 2.5, at 101 and as a string, plus masks given as an object, with two points, with no area, out of range, with a name, and with no points. A positive test checks an explicit inertia and the default, the parsed mask coordinates, the double round trip, and the exact edge list that `to_pixels` produces.